Creating or resizing a bitmap should be cheaper. Today every new or resized bitmap has its pixel storage zeroed one word at a time, and that cost is paid on every resize. A new or resized bitmap should come out blank with a single bulk clear. Nothing else may change: copies still get their own independent pixels, assigning a bitmap to itself still works, and empty bitmaps still behave.

TBitmap keeps its pixels in a std::vector<std::uint64_t> bits_. Resize calls bits_.assign with wordsPerRow_ times height zeros, and the vector fills its words one by one. I want the storage to be a std::unique_ptr<std::uint64_t[]> so that Resize allocates the block and clears it with one memset. Row and its const twin then read through bits_.get() instead of data(). The header also needs <memory>, and a small WordCount helper gives the wordsPerRow_ times height_ product in one place. The scratch_ vector used by scrolling is a different case and I leave it alone.

The catch is copying. The vector copied itself, so the copy constructor and operator= could simply copy bits_. A unique_ptr cannot be copied, so I need a CopyBitsOf helper. It allocates WordCount() words and memcpys the other bitmap's words into them. It has to run after width_, height_ and wordsPerRow_ are set, because it sizes the block from them. It also replaces the old block before copying, which means self-assignment would copy the fresh, uncleared block onto itself, so operator= must return early when this == &other. For a zero-word bitmap, new[0] is allowed, but memcpy with a possibly null source is not, so the copy only runs when WordCount() is greater than zero. Tests should check that a copy and its source change independently, that self-assignment keeps the pixels, that Resize yields all-zero rows, and that empty bitmaps copy and resize cleanly.